Each persistent wizard class defines its stored attributes by hand in several places that have to agree. The header declares the private members and one static AttributeId per attribute. The source file repeats the same list in an attribute table with ids, types, flags and offsets, then repeats it again in a registrar that resets the ids and registers the class. Trivial accessors such as the eye step's askPercentItemOnoff and setPercentItemOnoff are also written out by hand. Adding or reordering a field means editing three or four lists, and a mismatch is easy to miss. The eye step should declare each persistent field once and still register exactly as it does today.

Today ZR_WIZ_eye_step has ten persistent attributes: Feature_Name, Instance_Name, FeatIDs, FeatNames, EyePartTag, EyePartScope, EyePercentile, FeatNum, PercentItemOnoff and EyePartLoad. The source file defines a static AttributeId for each. registerClass builds a table of ten AttributeSpec rows, each with a name, a numeric id such as 0xB or 0x12, an OM type, a flags constant and a ZR_MEMBER_OFFSET. It then calls tessun::registerClass with the class id 0x17, the parent "Corvane::ZR_WIZ_design_step" and the module "Corvane::ZR_WIZ". An anonymous-namespace EyeStepRegistrar lists the same ten ids once more, calls resetAttributeIds and then registerClass. The header declares the statics and the members in the same order again.

The root problem is that one fact, the field list, is written down five times. Other classes such as ZR_ELWIZ_wel_group and ZR_HPDWIZ_shoe_group follow the same pattern. So I want one X-macro list per class that carries type, name, numeric id and array extent. ZR_FIELDS can expand that list into the members, the AttributeId statics and the spec rows. ZR_DEFINE_CLASS can take the class id, parent name and module name. A templated tessun::ClassRegistrar<T> can replace the hand-written registrar struct.

One alternative is to keep the explicit table and only share the registrar. That still leaves the member list and the spec rows to drift apart, so it doesn't fix the real issue. The existing ZR_DEFINE_PLAIN_REGISTRATION only covers classes without attributes, so it can't carry fields. I'd rather have a single macro that handles both cases.

The details have to match exactly, or saved files stop loading. Each field's kind must map to the old type and flags pair. STRING maps to kString with kAttFlagsString. TAG_LIST maps to kTag with kAttFlagsTagArray and kRuntimeArray. STRING_LIST maps to kString with kRuntimeArray. TAG maps to kTag with kAttFlagsTag. INT maps to kInteger with kAttFlagsValue, and BOOL to kLogical with kAttFlagsValue. The order of the list follows the old table order, not the numeric id order, and the ids stay the same. The last column of each entry is the array extent, 0 for all eye-step fields; the shoe group will need 7 for Param and 5 for Option.

PercentItemOnoff is a special case. It had virtual askPercentItemOnoff and setPercentItemOnoff returning and taking a bool directly. So it goes through the F form of the macro, with a BOOL_R kind, and names its accessors. The macro should generate them with the same signatures so that subclasses and callers still compile; whether they must stay virtual, because subclasses may override them, still needs a look. Other classes use out-parameter getters, such as wel_group's askNonAssociate(bool*). The macro family needs a variant for that style too, which is probably what the plain BOOL and INT kinds are meant to allow.

Hand-written methods like askEyellipse still use Feature_NameAttId and the other ids by name. The generated statics must keep exactly those names. The wel_group file and the shoe_group file get the same treatment, including the registrar that currently registers both wel_group and welcome_step. ZR_PERSISTENT_CLASS_GLOBALS stays in the header. A test should register the eye step and check three things. The class id, parent and module must be unchanged. The ten attribute names, numeric ids, types and extents must match the old table in order. Finally, askPercentItemOnoff and setPercentItemOnoff should round-trip a value on an instance, and a part saved before this change should still load.